The code that dumps variable banks to JSON, VariablesAsJson, has two near-identical helpers: one writes flag banks, the other writes integer banks. Each call site also has to put a comma between the keys by hand. Adding or reordering a bank means keeping both the helper choice and the separators right, and that invites malformed JSON. The output should stay the same: an object with the F, V, S, E, T, P and G arrays, flags written as 0/1 and integers as their values. The code that writes it should be one uniform path.

Today VariablesAsJson calls AppendFlags for F, E and T and AppendInts for V, S, P and G. A manual comma is appended between each pair of calls. The two templates differ only in how an element becomes text: for flags, Test(i) becomes the character '1' or '0'; for integers, Get(i) goes through std::to_string. Everything else, the quoted key, the brackets and the inner commas, is duplicated.

I'll fold them into one AppendBank template. The per-element difference moves into a small overloaded Entry function. It is matched on FlagBank<Bits> and IntBank<N>, returns Test(i) as 1 or 0 for flags, and returns Get(i) for integers. The caller then always runs to_string on the result. I prefer overloads over a runtime check or a trait flag, because the bank type already says which access method exists, and an unsupported bank type simply fails to compile. The leading comma moves into AppendBank too: it emits one when out already holds more than the opening brace. That works because VariablesAsJson starts the string as "{". It does tie the helper to being called only on a buffer that begins that way, which is fine for this one caller.

Edge cases: the first bank must get no leading comma, and Entry returns int, so Get values that fit int still print the same. It is worth checking what Get's type actually is. A test should pin the exact JSON string for small banks of both kinds, including the comma placement between keys, so the refactor shows no change in output.